When the product is installed into a folder that already holds the user's own files, uninstalling or rolling back removes the whole folder and deletes those files along with the product. Only what the installation itself put there should go. This means the install, client-only install and modify jobs need to keep a lasting record of what they create, from the first step to the last. That record has to survive a cancel that happens partway through, so that the rollback or a later uninstall can remove exactly those items and leave everything else untouched.

Today `installClientProcess`, `installAllProcess` and `modifyJob` run their steps (runtimes, components, the video player, the uninstall record, shortcuts, the agent service) and then call `markFinished`. Nothing notes which files the run created. On the removal side, `delInstallPath` deletes the entire `removalFolder(installPath_)` with retries. That is fine when the folder belongs to the product alone and destructive when the user pointed the installer at a folder with their own content. The header now holds a `CInstallJournal journal_`, and `beginJournal`, `removeCreatedIn` and journal-aware branches in `delInstallPath` and `removeProductFolder` exist. The missing piece is that the jobs in this file never begin or update the journal, so on removal it covers nothing.

Each job opens the journal before its first step. The install jobs pass `installing = true`. `modifyJob` passes false, because per `beginJournal` only a fresh install of a product not yet on the machine may start a new journal. Modify and repair can only continue an existing one. I call `journal_.record()` at the end of each job, after every `installModule` once `component->installed()` returns, and after the client setup program runs inside `installComponents`. The per-step records matter because a cancel mid-install triggers the rollback in `uninstallJob`. That path calls `journal_.record()` instead of `beginJournal`, so it sees everything created up to the cancel. Recording only at the end would lose those entries.

The edge cases:
- A journal never starts for a product that is already installed or in restore mode, so an upgrade does not treat the product's own files as the user's.
- `installComponents`' client branch records even when `kClientSetupFile` is missing. That is harmless.

Tests should pin down that installing into a folder with a pre-existing user file leaves that file after uninstall and after a mid-install rollback, that a fresh empty folder is still removed entirely, and that a modify run adds its new files to an existing journal rather than starting one.